In the motion editor's key list, the settings column of a key made from a named pose lists every motor setting. That repeats what the pose already holds, since the pose has its own column. The column should show only what the key adds to the pose or changes in it. A plain marker should appear when nothing differs, and the full settings should still be reachable.

Right now TMotionEditorView::Refresh fills each key row from time, ease name, PoseName and SettingsText(key.Settings). So a key stamped with pose "up" shows the pose's motors again in the fourth column. That hides what the user actually changed on top of the pose. I will look the pose up with motion.FindPose when PoseName is not empty. I copy key.Settings and use std::erase_if to drop every setting found unchanged in pose->Settings. This relies on TMotorSetting equality, which needs a check: std::find needs operator==. If nothing is left, the cell shows "(the pose)"; otherwise "+ " followed by the remainder. A key whose pose name no longer resolves falls back to the full text, and so does a key with no pose.

Filtering hides information, so I also set the tooltip on the settings cell to the full SettingsText for every row. The loop above creates any missing cell, so the item exists by then. A GUI test should stamp pose "up" into a key with alt+y. It should then check that column 2 reads "up" and column 3 reads "(the pose)".